Each resume processor instance that a wrapper lets go stays alive on the server until control returns to the event loop. The wrapper defers deletion so that an instance let go inside its own Done signal is not destroyed under Qt. The server holds only a limited number of instances, so a run inside a click handler that creates several wrappers can use them all up. An instance should be freed on the server as soon as the wrapper gives it up, even while the object must outlive its own signal. Any later use of that object should fail clearly instead of talking to a dead handle.

Today the only way an instance is freed on the server is the ProcessResume destructor, which unregisters m_handle and sends a one-way Release when the server is usable. The wrapper holds its instance through a deleter that calls deleteLater, so the destructor does not run until the event loop does. Inside a long synchronous handler that point may never come, and every abandoned instance keeps its slot on the server. Deleting the object directly is not an option, because it can be inside its own Done.

The server-side release therefore has to come apart from the C++ object's lifetime. I am making it an explicit, idempotent operation that the destructor also calls. It takes the handle out with std::exchange so m_handle becomes 0, clears m_pendingOperation, unregisters so that no further event reaches the object, and then sends the one-way release inside the same try/catch, since it still runs from a destructor. A second call, or the destructor after an explicit release, sees handle 0 and does nothing. SetProperty, CallMethod and GetProperty must reject a released object with a ProcessorError of kind Component rather than send requests for handle 0. In Dispatch, an unsolicited Error for an instance that is no longer registered probably arrives after the release, and recording it in m_refusals would leave a stale entry nobody reads. So I only record a refusal when m_instances still knows the instance.

The wrapper then drops the deferred deleter. It releases the instance at once and defers deletion only when that object is the one currently signalling. It also has to cope with a null instance after a failed restart: reads throw with the reason, and the next request tries creating an instance again. Tests should pin down that a failed restart leaves reads and requests failing with the reason, and that the wrapper works again once the server can start.